When the task list's add button asks for files and folders at once, the open panel only lets people pick existing files. A folder can be opened and browsed into, but it cannot be chosen, and it cannot be chosen together with a file. Users should be able to select a mix, such as a folder and a file, type both names, press Open, and get both back. Each folder's media should then be added recursively alongside the chosen files. The panels that ask only for files or only for folders should behave as they do now.

Right now the `open_panel` lambda in `default_presenter` builds a plain `QFileDialog` on the stack and explicitly sets `DontUseNativeDialog` to false. Only the folders-without-files case gets `Directory` mode with `ShowDirsOnly`. Every other request, including files plus folders, falls into `ExistingFiles` or `ExistingFile`. In that mode, entering a folder name and pressing Open just navigates into the folder. That is why a mixed selection can't be made. A stock `QFileDialog` has no mode that accepts both files and directories, so the combined case needs its own dialog class, `FilesAndFoldersDialog`. It probably uses the non-native widget dialog and changes how the accept step treats directory names.

Because the combined case now yields a subclass and the other cases a plain `QFileDialog`, I build the dialog in one place, `make_open_panel`, and return it through `std::unique_ptr<QFileDialog>`. The lambda then just runs `exec` and reads `selectedUrls`. The function sits outside the anonymous namespace so it can be reached and checked on its own. The title and accept label are applied the same way in every branch. For the combined case with `multiple` false, I override the mode to `ExistingFile`. I drop the explicit native-dialog line. For the single-kind panels that leaves Qt's default in place, so I still need to look at whether anything else was relying on that line.

A test should drive the real panel from the add button. It should check that the panel comes up in `ExistingFiles` mode with `DontUseNativeDialog` set. Then it should type a quoted folder name and a file name, press Open, and expect the folder's media plus the file, with no alerts. It also needs a timeout that rejects a panel that only navigated into the folder, so that failure shows up instead of hanging.